Saving the configuration to a file, even when the save dialog is cancelled, currently throws away the user's pending edits. A later Set then writes nothing to the transmitter, so a changed tag, range or damping is lost without any sign. A save should leave the edits pending so Set still writes them, and a Set with nothing to write should tell the user so in the status bar.

Today the config-file test locks in the bad behaviour. It edits the tag, cancels a save, clears the recorded requests, triggers acSet and expects no requests at all. Later it expects RangeChanged, UnitChanged, DampingChanged and DescriptionChanged all to be false after a save. So the save path resets the Edits flags in the writing state, probably because it once treated "saved to file" as "handled". Saving to a file does not touch the device, though, so the device is still out of date. The fix is to make saving leave the Edits flags alone, not to re-mark them inside Set. A save should read the edits, not own them. That change lives in the save code, which I still need to look at.

I am changing the test to state the new contract. After a cancelled save and a Set, the transmitter's Tag should read "CHANGED " (padded), and status pane 1 should show infWrittenTDD. After saving range and damping, RangeChanged and DampingChanged should still be set. The dialog title and filter checks stay as they are. Separately, in TWriteWorkflow::acSetExecute an empty plan returns with no feedback at all. It should now put infNothingToWrite in pane 1, so a Set that really has nothing to do no longer looks like a silent failure. That path could use its own test.